When the game saves its settings, links in its directory that belong to another user can send the write somewhere else. A link planted under a name the save might use for its temporary file, or a link of another user's standing in for the settings file itself, could make the game write over, or read numbers from, a file of the player's outside the game's directory. The game should never write through such links. It should treat a foreign link as no settings file, replace it with a real file, and say so once on stderr. The real game needs a test that pins this down.

The settings code is changing so that a save no longer trusts links it did not expect. Temporary names now go through a directory handle, and a link owned by someone other than the player or root is refused rather than followed. The library-level tests already plant links under the temporary names and hand a link to uid 65534. What is missing is the same guarantee for the real game: a running process with its own pid, making a real save after a new best.

The temporary names carry the writer's pid. The old scheme was "name.pid.tmp", and the new one adds eight random letters before ".tmp". The links therefore have to be planted after `launch()`, using `game_pid`. I plant the predictable name plus random guesses up to 30 links in total. Each one points into a directory `mine` under `root`, outside the game's directory. Every third target (when `i % 3` is zero) is left uncreated, because a save must not create a file there either. The others hold known bytes. I snapshot `mine` before the game runs.

The run itself reuses the flow the other tests use. Wait for the first frame, start a game, and let the ball go until the settings file becomes "1 1 15". Then return to the title and quit. I put this in a lambda, `run_to_a_new_best`, because the second half of the test repeats it. After the run, `mine` must read back byte for byte unchanged. The game directory listing must be exactly the planted links plus the settings file, the screenshot file, "bubble.pcx" and "sky.mid". That checks that the links stay and no temporary is left. Stderr must not mention the settings file at all, because nothing went wrong from the game's point of view.

The second half needs a link that truly belongs to another user, and only root can `lchown` a link, so that part returns early otherwise. I remove the plants and the settings file. I then point "PV settings.dat" at `mine/pv.dat`, which holds "0 0 1234", and hand the link to 65534. If the game followed the link, it would start windowed and carry 1234 as the best. So I expect full screen, and a new best written over what the harness sees as "0 0 1234". Afterwards `lstat` must show a regular file in place of the link, and `mine` must be unchanged. The refusal message, which contains "link of another user's (uid 65534)", must appear exactly once, because the game tells it once a run even though both load and save meet the link. The `not_saved` text must appear zero times, because the save succeeds by replacing the name itself.

Edge cases I keep in mind: targets that do not exist must not be created; a link that stays must not count as a leftover temporary; and a root run must still exercise the first half. The expected listing is sorted to match how `listing()` is compared.

Alongside the test, the file's opening comment should mention planted links. The file probably also needs `<random>`, `<algorithm>` and `<dirent.h>` for `mt19937`, `sort` and `opendir`, and that still needs a look against its current includes.